The round-trip test (rename, save, restart, load, recover) confirms each recovered row by comparing its third cell with the display text "Ok". It should check what the row's status means, so that changing how a status is worded or where it sits in the row does not break it.

Right now the round-trip test loops over the two rows of the reloaded result table and compares SubItem(2) with the string "Ok". That ties the check to the old shape of a row, with a caption plus a list of sub-item cells, and to the exact display wording. The result row is moving to named fields and a status the row can report itself, and the other tests are moving with it. Row(i).KnownStatus() compared against TRenameStatus::rsOk asks the question the test actually cares about: did recovery put each file back?

I could keep a text comparison by going through a cell accessor, but the row's own status lookup is the more direct choice. The table tests say a status is known only by its exact text, so a row that says "Ok" should still report rsOk. Nothing else in this test changes. The row count of two, the file names, and the waits stay the same. The test still asserts that both rows ended up Ok.